Connections, the class that owns the serial port, the TCP client and the broker frames, holds a reference to the whole Loader. It reaches into it for the form, the runtime, the state, the router, Timer3, the timings and setStatus. That ties the link layer to the loader's full definition. Connections cannot be built or tested without constructing a complete Loader, and nothing states which parts of the loader it actually depends on. Connections should depend only on the pieces it uses, stated explicitly where it is constructed. Behaviour, status texts and timer handling must stay exactly as they are.

Today Connections keeps a `Loader& loader_` and every handler goes through it. `openSerial` reads `loader_.form` and `loader_.runtime` and reports progress with `loader_.setStatus(2, ...)`. `ComPort1AfterOpen` and `ComPort1AfterClose` start and stop `loader_.Timer3` and update `loader_.state`. `ComPort1RxChar` pushes chunks into `loader_.router`. The TCP and broker handlers follow the same pattern, and `waitForConnect` also reads `loader_.timings.connectMs`. Because of this, each Connections source file includes "core/Loader.h", and the header forward-declares Loader.

The real set of dependencies is small and fixed: runtime, dialogs, state, form, an output sink for status lines, the receive router, the Timer3 owner, and the timings. I will put these in a plain aggregate of references, ConnectionParts, declared beside the class. The constructor takes it by const reference and keeps a copy in `parts_`. Copying is cheap because the members are all references. The lifetime rule is unchanged: the referred objects must outlive Connections, just as the Loader did.

I could also pass eight constructor parameters, or define an abstract interface that Loader implements. Eight positional references of mostly different types are easy to misorder at call sites, and a named struct documents itself. An interface would leave a virtual layer with Loader as the only implementer and would not reduce coupling any more than this does. One struct also keeps the default `LinkFactory::qt()` argument simple.

Timer3 needs care. The loader owns it as a `std::unique_ptr<Timer>` that may be created or replaced after Connections is built. So the struct holds a reference to the unique_ptr itself, not a raw Timer pointer, and `parts_.timer3->start()` always uses whatever the loader currently holds. Status reporting moves from `loader_.setStatus` to `parts_.output.setStatus`. I assume LoaderOutput provides the same panel index and text signature, and that still needs checking. The incomplete-frame timer is still created through `runtime.createTimer` with `kIncompleteFrameTimeoutMs`, and it now goes through parts_.

The rest is mechanical. Every `loader_.` in the serial, TCP and broker translation units becomes `parts_.`, and the Loader include goes away. The header now includes the concrete core headers: Dialogs, FormModel, LoaderOutput, LoaderState, ReceiveRouter, Runtime and Timings, because the struct holds references to those types. Timer must remain visible there, probably through Runtime.h, and that is worth checking. The place where Loader constructs Connections needs to fill in a ConnectionParts from its own members. Its member order should be checked so that the referenced objects, and Timer3's unique_ptr storage, exist before Connections is built. They do not need to be initialized yet, only to have stable addresses. Some remaining uses, such as dialogs, are probably in parts of these files I am not editing directly and should be reviewed after the rename.

For tests, the point of the change is that a Connections can now be built from individually constructed parts and a fake LinkFactory, with no Loader. A test should open a fake serial port and check three things. The status panel 2 messages ("Открываем порт …", then "… успешно открыт") reach the output. Timer3 starts on open and stops on close. `ConnectionOpen` follows the link. Another test should feed received bytes and confirm the router sees `appendAnswer`, `routeToTerminal` and `endReception`. A third should replace the timer3 unique_ptr after construction and confirm that the new timer is the one started.